When I print to PDF, the file name the save dialog proposes comes from whatever plant the application context names at that moment. It is not taken from the window being printed. If another plant has since become current, the proposed name is wrong. The offered PDF name should follow the plant of the window doing the print, for the graph page and the table alike.

Right now btnPrint_Click in PrinterSelectWindow builds the initial PDF path from ctx().gPlantId. It falls back to print.pdf when that is empty. The window has no idea which plant the print belongs to, so it reads global state. That state can point at a different plant than the RecordWindow or graph that asked to print. The callers do know the plant: RecordWindow holds plantId_, and Imprimir has st.plantData.plantId. So I'll make the plant an explicit argument to choosePrinter and set it on the window before exec. I won't try to keep the global in sync, because that is the fragile part.

This changes the signature of both choosePrinter and the PrintHooks::choosePrinter std::function. Every hook lambda in the tests and in printGraph has to take the extra QString. The existing PrinterChoice test needs a plant argument. A new test should set the global to a different plant and check that the offered file name is the window's plant .pdf, on both the graph path and the table path.